Drawing needs to be limited to a clip rectangle inside the viewport, so a caller can redraw only part of the screen. Today triangles and aligned quads are cut only to the viewport. Clipping must change which pixels get written and nothing else. A textured triangle drawn with a clip rectangle has to give, inside that rectangle, exactly the same pixel values as the same triangle drawn unclipped. If it does not, partial redraws leave visible seams where the texture is off by a texel at the clip edge.

Right now `drawTriangle` builds its `Bounds` by cutting the triangle's pixel bounding box to `m_viewport`, and `drawAlignedQuad` cuts its pixel range to `m_viewport` the same way. Each row in `rasterRows` starts texture coordinates with `pu.at(box.x0, y)` and `pv.at(box.x0, y)`, then steps them by `dX` per pixel. `spanRowsTextured` starts from `box.x0` and adds `(x0 - box.x0) * dX`. So the column where stepping begins is whatever left edge the box ends up with after clipping.

Both draw paths have to be bounded by the drawable area, meaning the viewport narrowed by any clip rectangle, and not by the bare viewport. The trouble is the texture start. If I only tighten `box.x0`, the start column moves with the clip. Evaluating the plane directly at one column is probably not bit-identical to stepping there from another column, so rounding in the fixed-point coordinates could shift which texel a pixel reads. The same pixel would then sample differently depending on where the clip sits. I want the clip to decide only which pixels are drawn.

So I give `Bounds` a second left edge, `xBase`, the column the row's coordinates are anchored to. In `drawTriangle` I take `nBaseX` as the unclipped-box left edge clamped only to `m_viewport.x`, exactly as `x0` is computed today, and then clamp `x0` further to the drawable area. `rasterRows` evaluates the planes at `xBase` and adds `(x0 - xBase) * dX` to reach the first drawn pixel. `spanRowsTextured` does the same with `xBase` in place of `box.x0`. When no clip rectangle narrows things, `xBase` equals `x0`, the skip is zero, and the texture start is the same as before, so unclipped output should not move. I don't anchor at the clipped edge, since that is the current behaviour that causes the drift. I also don't clamp `xBase` to the clip area, since that would tie values to the clip again. Keeping the viewport clamp in `nBaseX` keeps results matching what ships today.

For edge cases, rows are still evaluated per `y` directly, so clipping the top edge only skips rows and does not move any row's start. The skip is computed in `int64_t` and multiplied by `dX`, which should hold for any on-screen width. A clip rectangle that misses the triangle gives `x0 > x1` or `y0 > y1`, and the existing early return covers that. In the `bSkipClear` path, `cutToVisible` still receives the already-offset `tu` and `tv`, so it narrows from the right starting point. The edge functions `e0`..`e2` are still evaluated at `box.x0`, which is fine because coverage does not depend on stepping history.

Other parts need work too. `drawAlignedQuad` switches to the drawable area for its `x0`..`x1` and `y0`..`y1`. Whether its texture start also drifts when clipped still needs checking further down that function. Any other place that builds a `Bounds` needs the new field filled in. The drawable-area accessor has to combine the viewport with the clip rectangle, and the code that sets the clip rectangle needs a look.

A test should draw a textured triangle twice, once unclipped and once with a clip rectangle whose left edge falls inside the triangle, and require identical pixels inside the rectangle and untouched pixels outside. It should cover both point and linear sampling, and both the `bSkipClear` path and the span path. The same comparison should be done for an aligned quad. A clip rectangle equal to the viewport should reproduce today's output exactly, and one that lies fully outside the triangle should draw nothing.